When writing format 0 with rows read back from the output, the grid records only each event's input track. Finding that track relies on the grid's own track starts and a cache of the last track's range. The cache only helps while consecutive events come from one track, so merged events that alternate between tracks repeat the search on nearly every row. The one- or two-byte width of the stored track index is also decided from those track starts. I want track lookup and width to follow the scan of the input image the events point into, staying fast when tracks interleave and correct past 255 tracks.

Today `collectTracksOnly` takes no arguments. It sets the track width from `m_trackStarts.size()`, and `addTrackOf` keeps `m_lastTrack`, `m_trackBegin` and `m_trackEnd`. It reruns `trackAt(m_trackStarts, ref)` whenever a ref falls outside the cached range. That is cheap for long runs from one track and costly when merged events interleave. The width also depends on `m_trackStarts` being filled by the time `collectTracksOnly` is called, and I should check whether the caller in `writeFormat0` guarantees that. If it does not, the width is probably wrong for inputs with more than 0xFF tracks.

The caller already has the `TrackScan` and the image, so I pass `scan` and `image.size()` in. The width then comes from `scan.tracks.size()`. A `TrackFinder` built from the scan and image size answers `trackAt(ref)`, and it owns whatever lookup strategy suits interleaved refs. I could tune the run cache further, but it would still be tied to `m_trackStarts` and the access pattern. Keeping the finder as `std::optional<TrackFinder>` means it exists only while rows keep just their tracks. The three cache members go away. The file needs `<optional>` and the finder's declaration, which still needs a look.

The finder must be dropped everywhere tracks-only mode ends. In `clear()` the old cache reset becomes `m_finder.reset()`, and `readRowsFrom` resets it next to clearing `m_tracksOnly`. `addTrackOf` dereferences the finder unchecked, so it must only run after `collectTracksOnly`. Tests should cover several things. Interleaved events across tracks should map each row to the right track. An input with more than 255 tracks should store two bytes per row, with the high byte correct. Calling `clear()` or `readRowsFrom` and then collecting again should work cleanly.